Today the first call into any FFmpeg function loads every FFmpeg library at once; only libass is loaded separately. So a command that needs only part of FFmpeg, such as writing uncompressed AVI, still maps libraries it never uses, like libswscale. Each library should be loaded only when one of its own functions is first called, so unused libraries stay unloaded.

Right now BelmoraFfmpegResolve maps each function's library to a group through GroupOf, which puts libass (kAss) in group 1 and everything else in group 0. It then runs call_once on opened[group], and the lambda dlopens every library in that group with RTLD_LAZY | RTLD_GLOBAL. The first FFmpeg symbol resolved therefore pulls in all FFmpeg libraries. I want the unit of loading to be a single library. I'll size opened to kLibraries, key call_once on f.In, and dlopen only kLibraryNames[f.In]. GroupOf then has no remaining users and can go. I'll also replace its comment with one that explains per-library loading, using the uncompressed-AVI case as the example.

I could split the groups more finely instead, but any fixed grouping would still load something a command doesn't use. Keying on f.In is simpler and exact. One thing to handle: a library like libavformat depends on libavcodec and libavutil. dlopen loads those needed libraries through the normal dependency chain. If a library for which the code later resolves functions is already loaded as a dependency, the later dlopen of it just returns a handle to the mapped copy, which is harmless. Failure still goes through Fail with the library's name, now for that one library only. A test should check that resolving a function from one library leaves another unused library, such as libswscale, unmapped. It should also check that resolving functions from each library still works, including when several threads resolve at the same time.